This timing/verification run against the simulated board carries its own private copy of the cable open, identify-and-connect and teardown sequence. That copy repeats what the application does when it connects to a target. If the real sequence changes, such as how the part is picked from the IDCODE, what the fallback part is, or how blank marks and the layout are reset, the run keeps testing the old path without warning. The run should go through the same shared open, identify/connect and close steps the application uses. Its measurements and checks must not change.

Right now the run has three local helpers. Open selects the cable and calls OpenMacraigorCable or OpenPeCable, passing true for PE USB. Connect moves the TAP to idle and maps the device ID to a part code with PartCodeFromIdcode, falling back to PART_VRK8124 when that code is zero. It then builds the flash layout, clears the known-blank marks and calls engine.Connect. Close shuts the PE port if the DLL is loaded and a PE cable is selected, then resets the selection. After the run the file also frees pFlashLayout itself. All of this copies logic that belongs with the engine, and it is why the file reaches into target/unitppcnexus.h for globals like bPeDLLLoaded and ptClosePort.

The shared entry points I plan to use are OpenSelectedCable, IdentifyAndConnect and CloseTarget, which sit with engine/identification.h. I would rather call these than refactor the helpers in place. The point is that the test exercises the production path: the same part fallback, the same blank-mark reset and the same layout ownership. I'll call SelectCable(cable) first so OpenSelectedCable knows what to open. IdentifyAndConnect takes an idcode out-pointer and returns the connect code, which I compare against CONNECT_OK as before. For teardown I call CloseTarget and then SelectCable(Cable::None).

One edge case is layout ownership. The file used to free pFlashLayout and null it by hand. I'm assuming CloseTarget now does that, along with closing the PE port. I need to check this in the shared code. If it does not, the layout will leak or, worse, be used stale by the next cable in kCables. Another is the order: the cable selection must still be live while CloseTarget runs, so the port close can see it's a PE cable. That is why I reset the selection only after CloseTarget. Once nothing here touches target/unitppcnexus.h any more, that include can go.

The assertions stay as they are: the upload matches the flash, there are no failed reads, the burst count is kBytes / 32, and the blank check over 2 MiB behaves as before. Running all three cables in sequence also checks that teardown leaves a clean state for the next one.